The naming rule for a copied series lives only inside the record view's multigraph title. The rule is the logger description, else its registration number. Other places that name a logger's series should follow the same rule without re-implementing it. Move the rule somewhere shared so every caller names series identically.

Today `RecordView::multigraphTitle` builds the name inline. It trims `loggerDescription_`, and if that is empty it falls back to the trimmed `engine_.thermochronId()`. If both are empty it uses the translated "Temperature log", and for humidity it wraps the result in the "%1 (humidity)" pattern. The description-else-ID step is a general rule about what a logger's series is called. I could keep it in the view or copy it, but a second copy would drift. I am moving just that step into a small helper in the desk layer, `desk::seriesName`. I keep the translated default and the humidity wrapping here, because they use this view's `tx` strings.

The helper has to keep trimming both inputs and has to return an empty string when both are blank, so the existing empty check and default still work. Other callers that name series probably need to switch to the helper too; I still need to look for them. A test should pin down three cases: description preferred, whitespace-only description falling back to the ID, and both blank giving an empty result.